The module's class factory table has no rows for the geometry adjustment file, the colour-matching file, the black-level file, or the other-screen tag objects. A caller asking for any of those classes gets CLASS_E_CLASSNOTAVAILABLE, even though the classes are written and the model tooling is meant to list, load and save those geometry files. We want the module to hand out instances of all four classes by their CLSIDs, the same way it already does for the grid point, look-up tables and the other geometry objects. Until then, nobody can open or save these files through the module.

The g_Templates array is the module's whole list of creatable classes. Each row gives a display name, a CLSID pointer, a CreateInstance function and a null final field. The comment above the array says a CLSID with no row answers CLASS_E_CLASSNOTAVAILABLE. Today the array starts with QUON GRID POINT, the look-up table list and table, grid NPD info, QuonGeoInfo, QuonBlkInitInfo and so on. It has nothing for CQuonGeoAdjustInfo, CQuonGeoColorInfo, CQuonGeoBlackLevelInfo or CQuonGeoOtherScreenTag. The model-class list on the tooling side is gaining GeoAdjustInfo, GeoColorInfo and GeoBlackLevelInfo rows that create through the module, so those would all fail without factory rows.

I add four rows and include their headers, three from adjust/ and the tag from geometry/. I place them next to related rows, in the same order the model list uses: adjust info after grid point, colour and black level after the look-up tables. Order probably only affects enumeration, not lookup, but keeping the two lists matched makes them easier to read. The tag needs its own row even though the model list does not expose it. The adjust object's Initialize sets up its three other-screen tags, and the loader calls SetTag on them. That suggests the tags are probably created by CLSID, though I still need to check how Initialize gets them. The names follow the upper-case spaced style of the first rows rather than the later CamelCase ones.

A test should create each of the four CLSIDs through the module's create entry point. It should check that each call succeeds and that the requested interface is returned. It should also create a GeoAdjustInfo and run Initialize, because that call likely depends on the tag row being present.